A reader that converts cell texts (parsing, lowering, mapping to its own structures) has no way to cache that work across reads. Today it has to fetch the whole string each time and compare contents to know whether the cell changed. We want each cell to report a cheap token for the text it holds. The token must never be reused for a different text for as long as the program runs, including across rewrites, reused storage and other workbooks. Cells without text should report "none", and workbooks that cannot tell should fall back to the same answer.

Right now CPlanilha keeps its own texts in m_textos and refers to the file's shared strings through m_compartilhados. A cell stores only an index, tagged TipoValor::Texto or TipoValor::TextoCompartilhado. Indices are not stable identities. NovoTexto pops slots from m_textosLivres, so once a text is released its index gets handed to a new text. The index spaces of two workbooks also overlap. A reader that keyed its cache on those indices would silently serve a stale conversion.

My plan is a process-wide atomic counter starting at 1, so 0 is left to mean "no text". Every own text gets its own number in a parallel vector m_identidades. A slot gets a fresh number whenever it takes a text, whether the slot is new or recycled. Shared strings never change, so they don't need a number each. I reserve one contiguous block per sheet at construction and add the index to m_baseCompartilhados, which means cells pointing at the same shared string report the same number. I considered hashing the content, but hashes can collide and the reader would still have to compare the strings. Per-workbook counters would clash across workbooks. A relaxed fetch_add is enough because only uniqueness matters.

Edge cases: in NovoTexto I grow m_identidades before emplacing the text. If the resize throws, no text ends up stored without a number. The long-text dedup path returns an existing index early and keeps that index's number, and that is fine because the text is the same. If m_compartilhados is null, the base stays 0, but no TextoCompartilhado cell should exist in that case. Numbers and formulas return 0, and so do missing cells.

The interface gets a virtual IdentidadeTexto that returns 0 by default, so other implementations keep compiling and readers fall back to comparing text. The header gains the two members. The test should check these cases: shared-string cells share a number; an inline string gets a distinct one; non-text and unwritten cells give 0; rewriting the same text keeps the number; a different text gets a new one; a freed and reused slot gets a new one; and a second workbook opened from the same bytes never repeats a number already given.